The server can only make the detached PKCS#7 signatures that existing clients know. There is no way to ask for PAdES baseline signatures, to point the server at an RFC 3161 timestamp authority, to declare a signature policy, or to reserve more room for a large signature. Operators need these choices in the configuration file and the environment, under SIGNATURE_PROFILE, TSA_URL, TSA_TIMEOUT_SECONDS, TSA_USER, TSA_PASSWORD_FILE, SIGNATURE_POLICY_OID, SIGNATURE_POLICY_DIGEST and SIGNATURE_SIZE. Bad values and inconsistent combinations must be rejected at load time with a message naming the key. The default must stay PKCS#7, so existing installations behave as before.

Settings are read through the kKeys table. Each KeyRule holds a key name, a secret flag and an apply function. The function gets the Settings, a Source carrying the value and a fail() for error messages, and the modules folder. Settings::load runs these rules over the conf file and then over the environment. Nothing in that table touches signature form or timestamping yet, so this feature needs new Settings fields and new rules. The default for every new field has to keep today's behaviour: profile Pkcs7, an empty TSA URL, an empty policy, and a signatureSize of 0, meaning the size is chosen per profile.

For the profile I want a small enum with three values, Pkcs7, PadesBaselineB and PadesBaselineT. It should parse the names "pkcs7", "pades-b-b" and "pades-b-t" with case ignored, and go back to a name through a second function. I put the parser outside the rule and have it throw std::invalid_argument. That way other code, probably a command-line option or a log line, can reuse it. The rule catches the exception and passes e.what() to src.fail, so the message still names the key.

Most of the other rules validate a single value. TSA_URL must start with http:// or https://, compared case-insensitively. At least one character must follow the scheme, and that character must not be '/', so an empty host fails. TSA_TIMEOUT_SECONDS goes through parseUnsigned with a range of 1 to 600 and a default of 15. SIGNATURE_SIZE uses a range of 1024 to 1048576. TSA_PASSWORD_FILE is resolved against the modules folder and lexically normalised, like other file keys. Because it uses operator/, an absolute path stays absolute.

SIGNATURE_POLICY_OID needs its own check. It must be digits and dots, with no empty arc and no trailing dot. There must be at least two arcs, and the first must be 0, 1 or 2. My helper demands that the second character is a dot, so the first arc is a single digit. That matches the rule for OIDs. I am not rejecting leading zeros inside later arcs. SIGNATURE_POLICY_DIGEST must be exactly 64 hexadecimal characters, in either case. I store it as 32 raw bytes rather than as text, because whatever builds the policy attribute wants bytes.

Some conditions cross keys, and they can only be checked once both sources have been applied. The environment may supply one half of a pair that the file starts. So after the environment loop I check three things. The OID and the digest must be both set or both unset. pades-b-t needs a TSA_URL, because without an authority there is no timestamp. A TSA_PASSWORD_FILE without a TSA_USER is an error. These failures throw SettingsError prefixed with the conf name. I mark none of the new keys as secret: the password file key holds a path, not the password itself. Whether TSA_USER should be hidden in messages still needs a thought.

Tests should check the following. Each profile name parses regardless of case, and an unknown name fails. A URL with no host, or with another scheme, is refused. The timeout and size bounds are inclusive, and values just outside them are rejected. Good and bad OIDs are told apart: "1.", "3.1", ".1" and "1..2" must all fail. A digest of the wrong length, or with a non-hex character, fails, and a good one decodes to the right bytes. Each of the three cross-key errors fires, including the case where the file and the environment split a pair and load must succeed. Loading with no new keys set must still give Pkcs7 and a signatureSize of 0.